While a stream runs, the RTSP connection watcher wakes every 50 ms to see whether it should stop, even though it only looks at the connection about once a second. With many channels open, that adds needless CPU wakeups on every viewer. Make the watcher sleep through its whole wait, up to a second, while still ending at once when the run stops, so that tearing a run down stays quick. Keep detecting a connection the DVR closes, and keep working where this quieter wait cannot be set up.

The watcher thread runs beside `ReceiveLoop` and checks whether the DVR closed the RTSP connection. While `requestBusy` is set, and after each look, it calls `RestWhileWatching` for 1000 ms. That function sleeps in 50 ms steps and checks `session->watching` between steps. This keeps `Join(watcher)` in `RunOnce` short after `watching` goes to 0, but it costs about twenty wakeups a second per channel to get that short stop. When idle, the socket wait itself goes through `WaitReady(session->rtspSocket, false, 1, &session->watching)`, which also watches the flag. The underlying cause is that the only stop signal is a plain flag, and a flag can only be polled.

The watcher needs a stop signal that it can sleep on together with the RTSP socket. A Windows event would need `WSAEventSelect` on the RTSP socket, and that probably makes the socket non-blocking behind the back of the reply reader that shares it. I would rather not touch that socket's mode. Shorter sleep steps would only trade wakeups for stop latency. So I am giving the watcher a loopback UDP socket of its own. I bind it to 127.0.0.1 on port 0 and learn the port with `getsockname`. Stopping sets `watching` to 0 and sends the socket one byte. Each wait then becomes a single `WSAPoll` with a timeout of up to 1000 ms, on the wake socket alone or on the wake socket plus the RTSP socket. `WSAPoll` also keeps the existing note true: socket numbers beyond `select`'s range still work. The socket and the session go together in a small struct that is passed as the thread argument, and it lives on `RunOnce`'s stack, which outlives the thread because of the join.

Several ordering cases matter. The stop may arrive before the watcher reaches `WSAPoll`. In that case the datagram stays queued, so the poll returns at once, and I also check `watching` before polling. When the wake socket fires, I read its byte out. A stray datagram then cannot make every later poll return immediately and spin the loop. After a poll I check `watching` again before reporting the RTSP socket as readable. I treat POLLHUP and POLLERR like POLLRDNORM, so a reset connection still reaches the `MSG_PEEK` recv that reports the close and clears `running`. The watcher still reads nothing from the RTSP socket, so a notice from the DVR stays there for the next reply reader.

Opening the wake socket can fail at `socket`, `bind` or `getsockname`. In that case I close what exists and leave the socket invalid. The wait then falls back to the present behaviour: `WaitReady` on the RTSP socket, or 50 ms sleep steps when only resting. This way a host without loopback UDP still streams and still stops.

In `RunOnce`, I replace the bare `session->watching = 0` with the new stop call, and I close the wake socket only after `Join(watcher)` returns, so the thread never polls a closed handle. The order around `EndRun` stays the same: the watcher is gone before the RTSP socket closes. The sequence in `RunWatcher` stays the same too: rest while busy, wait for the socket to be readable, peek, then rest.

A test should pin down that stopping a run joins the watcher well under the one-second wait. It should also check that a server-side close of the RTSP connection still clears `running` and is reported. A datagram left on the wake socket must not turn the loop into a busy spin. Finally, forcing the wake socket to fail must show the fallback still stopping promptly.